The configuration-page code (wiring of buttons and combo boxes, control setup, the Configure Device dispatch, the baud-rate write) no longer matches the project's formatting style. Several statements run well past the column width the rest of the code keeps, and the tab dispatch in SpeedButtonSettingClick packs each branch onto one line with its condition. Neighbouring sources and tests have the same drift. The code should be reformatted to the project's usual style with no change in behaviour, so that reviews stay readable and later edits are not mixed with whitespace noise.

The file does its job. WireConfigPages connects each button and combo box to its handler. InitConfigPageControls sets limits, validators, default lists and visibility. SpeedButtonSettingClick asks for confirmation and then picks a write routine by the current tab. spbBaudRateClick gathers the four baud-rate indices into a BaudRatePageValues. None of this logic needs to change. The problem is only layout. A handful of connect calls, the MMSI validator, the warning text for lblGsOffWarningMsg, the range-for over the four cbx_NMEABaudRateNo boxes, the initializer_list of hidden buttons and the lists array in spbBaudRateClick each have a line that is wider than the surrounding code. The dispatch in SpeedButtonSettingClick puts every if/else-if body on the same line as its condition.

The likely cause is that these lines were written or edited by hand without running the formatter, while most of the file was formatted. From the shorter lines that are left alone, the limit looks like about 100 columns, but I should check the project's formatter settings rather than assume. My plan is to let the formatter decide every break rather than wrap by hand. Hand wrapping would leave the file different from the formatter's output, and the next person to run it would get an unrelated diff in their change. For the same reason I will not go further, for example by turning the if/else chain into a table or a switch, even though the repeated tab comparisons invite it. That would be a behaviour-adjacent refactor, and it belongs in its own change.

A few places need care. The long warning string must stay one literal; the formatter breaks before it instead of splitting it, so the text stays searchable and the label shows the same message. The if/else chain keeps its bodies without braces. Putting each body on its own line leaves the branch order and the early return after a declined MessageBox unchanged. The for loop over the initializer_list of hidden widgets still controls only the single setVisible(false) statement after the reflow, which I want to confirm by eye because a brace-less loop body is easy to misread once the header spans three lines.

Running the formatter across the tree also touches other files. These include the include block in the controls-building source, where QBarSeries and QValueAxis move into sorted order; the long Named and NewLabeledEdit calls there; the one-line switch cases on reply id 183 in the reply handler, which become separate case, assignment and break lines; FillShipTypeList; the encryption validator and spbSRMTextClick; and the ConfigSim test. Reordering Qt includes should be harmless since each header stands alone. In the switch, every case must keep its break and the default must still return before BaudIndexForRateCode runs.

Because nothing observable changes, I do not need a new behavioural test. The existing ConfigSim test WriteEveryTabThenReadItBack already goes through every tab's write, including the baud-rate and encryption paths that are being reflowed, so it should pass unchanged. Reflowing its own loops and the one-line Configure lambda must not change which controls it sets.

What really needs pinning down is that the tree stays formatted. The best check is running the formatter in check mode over the sources and tests and expecting no output. I still need to look at whether the build or CI already runs that, and add it if not.